On high-DPI displays, or when a window moves to a monitor with a different DPI, the combo box's selection field keeps its template-pixel height. It ends up too short next to the other controls, which now scale. The combo box should follow the window's DPI like everything else, both when it is created and whenever the DPI changes.

The base control now creates and places child windows at the window's DPI: it scales the model rectangle and the extra drop-down height through view_.scaled, and its dpiChanged re-places the control and resends a DPI-appropriate font. The combo box sizes its selection field separately in fitSelectionField. That function steps CB_SETITEMHEIGHT until the measured field height matches source().rect.height, and it still aims at the unscaled template height. At 144 DPI the window is one and a half times taller but the field is not. Also, nothing re-fits the field after a DPI change, even though the new font changes the item height Wine picks.

I will make the target view_.scaled of the template height. I will also override dpiChanged so it calls the base version first, which sets placement and font, and then refits. The order matters because the font change resets the field height. kListHeight stays in template pixels, since the base class scales extraHeight. The measuring loop stays as it is, because Wine keeps two pixels more than it is asked for and scaling does not change that offset. A test should check that the selection field's height equals the scaled template height at a non-96 DPI, both at creation and after a DPI change.